The update reply's depth check is fooled by a double quote inside a single-quoted string: it then skips the deep brackets that follow, and the parser can overflow its stack. Such replies should be refused. Brackets inside single-quoted text must still count as text.

The depth check probably scans the raw reply and skips text only inside double-quoted strings. JUCE's JSON parser also accepts single-quoted strings. In a reply like {"version":"9.9","x":['"', the scanner reads the lone double quote as the start of a string. It then treats the 60000 brackets that follow as string text. The reply passes the check, and the recursive parser then walks the full depth. The scanner has to follow the parser's own string rules: a string opened by a single quote closes only at a matching single quote, and escapes work inside it.

I am pinning both directions in AReplyParsesOnlyToAnObjectOfSensibleDepth. The deep case behind '"' must fail. A reply whose single-quoted note holds '[[[[{{{{"' must still parse, so the fix does not refuse sane text. The same gap probably exists in the update check test and the machine description scanner, so those need matching cases.